The manifest signature and date logic lives in the engine layer together with the Windows-bound installer code. The release tool and the tests have to include engine headers just to parse signatures or compare dates. That pure logic should sit in a shared, platform-neutral core layer that the engine, the release tool and the tests all depend on.

The manifest trust header currently includes engine/manifest_signature.h and declares CheckManifestTrust and TodayUtc in terms of an engine::Date. The shared pieces are ParseManifestSignature, ManifestFreshness, Freshness, Date and kSignatureBytes. They are moving into the core namespace under a core/ include path, alongside the manifest extractor and the URL template code. Once they do, this header has to include core/manifest_signature.h and spell the type as core::Date. Trust checking itself stays in engine, because it needs net::VerifyRsaSha256 and GetSystemTime, so the functions keep their engine names.

Every caller that wrote Date, Freshness or kSignatureFileName unqualified inside engine now needs the core:: prefix. The release tool's CheckOptions::today and its key-size constant need it too, and the signature tests need to live in namespace core. I'm not adding an alias or using-declaration in engine, because that would blur which layer owns the type.

This is a pure move, so behaviour must not change. The existing freshness tests, including the one-day-past case, should pass unchanged under the core namespace, and the trust verdicts should stay the same.